Components cannot publish a property that holds a list of strings, such as a list of slave addresses. A stored description therefore cannot carry one, and a value written and read back loses it. I want a string-list property kind. It should be stored as a parenthesised list of quoted strings, for example `Lines = ('3', '7')`. It must read back exactly, be lenient about layout and case, and report malformed lists with a line number and a clear message. Separately, a property writer called directly must refuse an out-of-range value instead of silently narrowing it.

Today a property is one of Integer, Boolean, String, Enumeration, Object or Event, and TPropValue is a variant of int64_t, bool and std::string. Nothing in it can hold a sequence. A component with a list of lines must either flatten the list into one string with an ad-hoc separator or leave it unpublished. Both are poor. Flattening hides the structure from the stored text, and leaving it out means the value is never written or read back. I want a real kind: a Strings entry in TPropKind and a std::vector<std::string> alternative in the variant. The builder then gets a Strings method shaped like the others. Its getter returns any range of strings and its setter takes a vector. CheckValue needs a case that answers "takes a list of strings".

The test component TGauge gets a Lines member published after Pen. That changes the expected name order of the derived TBigGauge's table: Lines comes after Pen and before Version. It also places Lines after the nested Pen block and before OnChange in the written text. The round-trip test should use contents that break naive parsing: "3", a string containing a comma and a closing parenthesis, an empty string, and one with an apostrophe. These must come out as ('3', 'a, b)', '', 'it''s'). The read-back must compare equal, and writing again must give identical text.

The tolerance test pins down leniency. It uses a lowercase property name, spaces inside and around the parentheses, no space after a comma, and a character code joined to a literal ('2'#13 giving "2\r"). The empty list () must also read and clear the vector. That case matters because a zero-element list has no string to anchor on.

Errors must follow the existing pattern: reported at the offending line, with the component left unchanged. I expect five failure cases for lists. A bare string gives "expected a list". Two strings without a comma give "expected ',' or ')'". A trailing comma at the end of the line, or a number inside the list, gives "expected a string in the list". Anything after the closing parenthesis gives "text after the end of the list". The reverse mismatch also needs a case: a list given to a plain String property must say "expected a quoted string" rather than being accepted in some way.

The second problem is in the writers themselves. The Integer writer does static_cast<R>(As<int64_t>(v)). Range checking probably happens only on the reading path. So Write(g, int64_t{256}) on the uint8_t Small silently stores 0. The Enumeration writer casts any ordinal straight to the enum. I'll capture the Min and Max that the builder already computes in the Write lambda and check with InRange before casting. The Enumeration writer gets the same check against its Max. That puts the guarantee where every caller passes through, rather than trusting each caller to check.

The access test should call Write directly with 256 on Small and with ordinal 3 on the pen's Color, and expect PropertyError for both. Ordinal 3 is probably past TColor's last value. The test should then confirm Small is still 0 and the colour is still clRed, so a refused write is shown to change nothing. The format comment at the top of the reader/writer should gain a line describing the list syntax.